GUI tests that click a button on the display, such as an input box's confirm button, sometimes have the click ignored. This happens when the button appears under a pointer that is already there, and the test then hangs until its time limit. Clicks should land reliably, the way a user's would, and a click that does not take should fail quickly with a clear message.

Today each test moves the pointer straight to the control's centre with xdotool and then clicks. One copy uses mousemove --sync. The input-box copy leaves --sync off, because --sync waits forever when the pointer is already at the target, and it pumps 100ms before clicking. When a control shows up under a pointer that is already there, the control never sees the pointer come in. A GTK button then probably ignores the press. Moving to the same spot again generates no crossing event, so it cannot fix this.

I will add a shared ClickOnDisplay in the scenario helpers and declare it in the header. It first moves the pointer to the control's left edge at the centre's height, without --sync. It then moves to the centre with --sync, which does not hang because that point differs from the edge whenever the control is more than one pixel wide. Then it clicks. The X server applies the moves in order, so no pump is needed between them.

ClickOn and the input-box scenario both switch to ClickOnDisplay. The input box also gets a wait for !IsModal() with a clear failure message, so a click that is lost fails instead of hanging. Setting stdout to line buffering in the forked child keeps the scenario's output readable when it is killed.